The testing extension only builds where `<dlfcn.h>` and `dladdr` exist, because its check on the imported `tavik.tavik` record classes asks the dynamic loader which library each class's deallocator lives in. That ties the test build to POSIX loaders for no real gain. The check should only confirm that the class has the expected type name and instance size, and still refuse a class rebound from Python with a different layout. The `instant_to_py` and `py_to_instant` testing entry points are no longer wanted and should disappear from the testing module.

Today `module_record_class` imports `tavik.tavik` and fetches the attribute named by `spec.name`. It accepts that object only if four things hold. It must be a type. Its `tp_dealloc` must sit in the same loaded library as the module's `PyModuleDef`, which `library_of` finds through `dladdr` and `dli_fbase`. Its `tp_name` must equal `spec.type_name`, and its `tp_basicsize` must equal `spec.basic_size`. If any of these fails it raises a RuntimeError saying the class "is not the record class this extension was built for". The library test is the only reason this file includes `<dlfcn.h>`, and it also brings in the `PyModule_GetDef` lookup with its `PyErr_Clear` fallback. That makes the extension depend on a POSIX loader API, and I want it to build without one.

I could keep the library test and write a second version for other platforms, for example with the Windows module-handle functions behind preprocessor branches. That adds per-platform code to a testing helper whose real job is much smaller: the extension must never write record fields into an object whose layout differs from the one it was compiled for. The instance size check covers the layout, and the dotted type name check covers identity well enough. A class defined in Python probably has a different `tp_name` and a different basic size, so it still falls through to the same RuntimeError. So I am dropping `library_of`, the module-definition lookup and the include, and keeping only `PyType_Check`, the `strcmp` on `tp_name` and the size comparison. `<cstring>` stays, because `strcmp` still needs it. The comment above the function has to shrink to describe only what is checked now.

The two instant helpers, `testing_instant_to_py` and `testing_py_to_instant`, go away together with their entries in `testing_methods`. `instant_from_tuple` stays defined, but it may have been called only from the first of those helpers. I still need to check whether anything else in the file uses it. If nothing does, it becomes an unused function in an anonymous namespace and will draw a compiler warning, so it should either be removed or stay with a caller. The same question applies to any header pulled in only for `instant_to_py` and `py_to_instant`.

One edge case needs care. The `PyType_Check` must still run before `tp_name` or `tp_basicsize` is read, and the `||` chain keeps that order, so a non-type attribute never has its fields read through the cast. Another case is a module object that is not a real module. The old code returned a null definition and failed the check. Now the attribute lookup alone decides, which is fine because the type checks follow.

For tests, any Python test that calls `testing.instant_to_py` or `testing.py_to_instant` has to be removed or moved to whatever public path covers instant conversion. I still need to look for those callers. A test should rebind `tavik.tavik.<Name>` to a plain Python class and confirm that building a record raises the RuntimeError with that message. A normal record built through the `make_*` functions should still report `type(record)` as the `tavik.tavik` class. The build should also be checked on a platform that lacks `dlfcn.h`.